Test workspaces only redirect WINDIR, so any settings the programs under test keep for the user still go to the real user's configuration folder. That leaks state between tests and into the developer's own settings. Each workspace should keep those settings in a folder of its own, and restore the environment afterwards.

Today the Workspace saves the previous WINDIR and whether it was set (m_oldWindir, m_hadWindir), points it at its own Windows folder, and on destruction puts it back or unsets it. Settings the programs write, probably through Qt's user config location, follow XDG_CONFIG_HOME, so they escape to the real home and persist across tests. I want XDG_CONFIG_HOME pointed at a config folder inside the temporary dir as well.

Adding a second pair of hand-written fields for each variable would duplicate the save and restore logic. Instead I keep a vector of saved entries, each with its name, old value and whether it was set, filled by a single helper. The destructor restores them in reverse order, so setting the same variable twice would still come back to the original value. An unset variable must be unset again, not set to empty. A test should check that both variables come back afterwards, and that settings land under the workspace.